Allocating small blocks from the per-call arena costs more than it should. Blocks of a few hundred bytes each get a chunk of their own, and even the simplest allocation or release pays for work it rarely needs. The common small cases should be fast.

Today a block counts as small only if it takes fewer than 32 granules of 8 bytes. Anything larger takes the large-chunk route. Everything `allocate` and the release side do sits in one body. The common work is popping a free-list entry, bumping the pointer, or pushing a block back. Probably that work also pays the prologue and saved registers that the rare refill and large paths need. I want to raise `kSmallGranules` to 128, so mid-sized blocks stay in the small chunks. I also want to keep only the free-list and bump cases inline and move the rest into two `[[gnu::noinline]]` static helpers. They are static and take the call and the byte count, or the block and its tag, so the fast path can hand off with plain arguments instead of growing its own frame.

The range check is written as `bytes - 1 < (kSmallGranules - 1) * kGranule`. That sends a zero-byte request through the wraparound to the out-of-line path, together with the case of no open call. The `freeBlocks_` array still needs a look to confirm it is sized from `kSmallGranules`. Bigger small blocks mean a 2048-byte first chunk is tight, so I raise it to 4096. With more small chunks kept, I store the pool largest-first, so taking and keeping small chunks touches the end of the array. `take` must still return the smallest chunk that fits. Tests should cover requests of 0, 1, 1016 and 1017 bytes, requests with no open call, and release and reuse through the free lists. They should also check that the pool's `take` picks the smallest chunk within the given bounds.